The archive now keeps each measured day's compliance record, so a site's summary can be judged from the archive without loading every file again. The benchmarks do not show what this costs or what it saves. They time reading and hashing a card and importing it, and nothing else. I want two more measurements. One is the extra per-day work an import does to build these records. The other is the time to produce a site's full compliance summary as CSV from an archive, on SQLite and on PostgreSQL. With these, the cost and the gain can be weighed and tracked.

Today `ImportPostgres` does all its database setup inline, and it does it inside paused timing. It opens an admin connection to the server that MORAVEL_BENCH_ARCHIVE_PG names and drops and recreates a numbered database. It builds that database's URI by cutting the server URI at the first slash after the `postgresql://` prefix and keeping any `?` query. After the import it drops the database again `WITH (FORCE)`. A second PostgreSQL benchmark needs exactly the same create, address and drop steps. So I am moving them into two small helpers, `newDatabase` and `dropDatabase`, rather than copying them. `ImportPostgres` keeps its behaviour; it just calls the helpers between its pause and resume.

`newDatabase` returns an empty URI when no server is named. The summary benchmark can then check that and skip with a clear error. Skipping, not failing, matches how a run without a server should behave. `ImportPostgres` probably makes its own check on `server` earlier, and that still needs a look. If it does, the empty return never reaches it.

The first new measurement isolates what an import now works out for each day beyond storing it. It takes the card's days from `data::catalogueFromNames` over the card's file names and calls `Archive::dayFacts(card, day)` on each one. It keeps the `record` under `DoNotOptimize` so the work is not discarded. Like `ReadAndHash`, it runs one iteration, so its figure sits beside the import figures and is comparable to them.

The summary measurement mirrors `summary archive:SITE --period FIRST LAST --format csv` without starting the program. The card is imported once as site "bench", outside the timed loop. Each iteration then does four things:
- opens the archive read-only,
- asks `dayRecords` for the first through last catalogue day with `data::DefaultMaximaRise`,
- judges them with `data::complianceOf` over a default `TimeWindow` and the file's `L05`/`L10`,
- renders `csv::complianceCsv`.

Opening the archive is inside the loop on purpose, because the command pays for it too. `dayRecords` gives nothing back when the period does not start and end on measured days, or when any day lacks a kept record. So I check that a value came back and that it has as many records as there are catalogue days, and I skip with an error otherwise. Without that check the benchmark could quietly time an incomplete or empty answer. A "days" counter records how many days the figure covers.

The SQLite variant points at a file in a `QTemporaryDir`. The PostgreSQL variant uses a fixed database name, `moravel_bench_summary`, and drops it after the run. That drop is reached even when the helper skips, because the helper only returns. If the import throws, the database is left behind. The next run's `DROP DATABASE IF EXISTS` clears it, which is why `newDatabase` drops before it creates. The forced drop still matters, since archive connections may linger.

These are benchmarks, not tests, so correctness stays with the archive tests. Those tests compare kept records against freshly loaded ones field by field. What this file must pin down is that the summary it times really comes from a full set of kept records, and the size check does that. I register the three new benchmarks ahead of the existing ones, all in milliseconds and real time. The summary ones run without a fixed iteration count, because a single read is short.